The code-table and double-pinyin settings pages each build their own grid, combo boxes and checkboxes, and each keeps a private string helper. A combined page is coming that needs the same controls under the same object names, and copying that code a third time would let the pages drift apart. The progress sheet shown while a table is rebuilt also needs closing: the code-table page passes no completion at all, and the double-pinyin page only refreshes. The double-pinyin page should look and behave as it does now, draw from shared pieces, and close the sheet with the result.

The double-pinyin view builds its layout by hand today. It makes a QGridLayout with 20/12 margins and 10/8 spacing, creates each QComboBox and QCheckBox and sets its object name one by one, and turns std::string into QString with a local `qs`. Its `refresh` clears each selector, adds the presenter's titles one at a time, then sets the current index. The code-table view does the same things almost line for line. A combined page is about to need the same controls, named `mainSelector`, `upMethods`, `spSelector` and so on, so a third copy is the wrong way to go.

The lasting fix is one header of table-page helpers both views include. It holds a grid maker with the current margins and spacing, named combo and checkbox constructors, a `setItems` that fills a combo from a list of strings and selects an index, and `qtext` to replace the per-file `qs`. The code-table side also moves its fixed item lists (code lengths, empty-code handling) there so the combined page can reuse them. I prefer this to a shared base widget class. The pages keep different presenters and member sets, and plain free functions ask nothing of their class layout. Each view keeps its own `box` wrapper, because that wrapper binds a pointer-to-member of its own presenter type. Only the construction inside it becomes shared.

The second matter is the progress sheet. In the double-pinyin view, `selectAssistTable` gets the sheet and a completion that only refreshes if the view still exists. The code-table view passes nullptr. I want each view to own the sheet's lifetime: keep the shared pointer from `presentProgressSheet`, capture it in the completion, and call `finish(ok)` there before refreshing. The sheet is captured by value, so it outlives the view if the window closes during a rebuild. The refresh stays behind the QPointer guard, but `finish` must run whether or not the view is still alive. I should check whether the presenter or sink already finishes the sheet. If so, finishing twice has to be harmless, or that other call has to go.

Behaviour has to stay the same in the small details too. `setItems` must clear before filling, and it must pass the presenter's index through unchanged, including -1 when nothing is selected. The existing test already expects `currentIndex() == -1` on the assist selector after turning assist on. The folder button and the help popover only swap `qs` for `qtext`, so their text and paths stay as they are. The enable/disable loop over the assist widgets keeps working on the presenter's `assistOn()` state.

Other code follows from this. The code-table view switches to the same helpers and drops its own `qs` and `combo` body. The page tests can share one fixture that runs a rebuild on the main queue and waits for its completion, in place of each test carrying its own run-loop driver. The view test's `find` must look inside the current tab of `inputModeTabView` first. Once the combined page exists, names such as `spSelector` show up more than once in the window.

Tests should show that the double-pinyin page still lists schemes without `_rev` files, that the assist checkbox enables its selector with no notifications posted, and that the combined page shows the same controls under the shared names. They should also check that switching to double pinyin hides the full-pinyin view, clears `quanPin`, and posts the expected reload notifications in order.